Building a subscript expression forces the caller to hand over an owned SubscriptList (a std::vector), even when the subscripts already sit in some other buffer and could simply be moved out. A single index read therefore allocates a vector just to carry one expression into the node. Callers should be able to pass subscripts from any contiguous storage, moved or borrowed, without building a separate list. Concatenating subscripts should likewise accept any span, not only a SubscriptList.

Today Subscript::try_new takes a SubscriptList by value. When the variable is not itself a Subscript, it hands that vector to make(..., SubscriptList&&), which builds the node by moving each element out through the callback given to build. When the variable is a Subscript, it flattens a[i][j] into a[i, j] by calling concat_subscripts, whose second parameter is a const SubscriptList&. None of this needs ownership of the vector. Only element access, size() and iteration are used. The vector is just the container that forces an allocation at the call site. My plan is to move the real work into a span-based overload, try_new(Expression, std::span<Expression>), and a make_moved(Expression, std::span<Expression>) that moves elements out of the span. The existing SubscriptList overloads stay and just forward, so current callers keep compiling. concat_subscripts' second parameter becomes std::span<const Expression>, which a SubscriptList still converts to.

I take a mutable span rather than a const one because the elements are moved from. The caller has to know its buffer holds moved-from values afterwards, so the header comment must say so. The check d < n still fires before anything is moved, so on the too_many_subscripts error path the buffer stays intact. The flatten path copies the subscripts through concat_subscripts and does not move them. Tests should cover a plain index, a nested a[i][j] flattening through the span overload, the error when there are too many subscripts, and that the SubscriptList overloads behave as they did before.